After a case conversion over several lines, the change bar marks only the first line the conversion touched. Every line it reaches should be marked, with none before it. Listeners that track line positions after an insertion also miscount for such edits.

Both the change-bar listener and the line-tracking listener work the same way. At the insertion notice, each records SCI_GETLINECOUNT, then defers a lambda that subtracts that count from the count after the insertion. This assumes the notice arrives before the edit is made. The editor's own in-place edits, such as a case conversion, are announced only once they are made. The line count then does not change at all, `added` comes out as zero, and only the first line gets marked or shifted.

I'll count instead from where the insertion ends. I take the line of P_IPOS + P_ILEN, clamp it to SCI_GETLENGTH in case the text has shrunk since, subtract the starting line, and floor the result at zero. This holds whether the edit landed before or after the notice. I'll put it in a shared helper beside bLoadingInto so both listeners use it. A test should convert a multi-line span and check that the first, middle and last lines carry the unsaved marker and the line before them does not.